Each status visit of input and output streams looks up every service, and on input every elementary stream, with a fresh search of the whole status tree. With many programs and PIDs this cost grows with the square of the tree size. A visit should cost about one pass over the tree and produce exactly the same nodes as today.

Today `InputStream::beginStatusVisit` and `OutputStream::beginStatusVisit` call `status_tree.findFirst(NODE_SERVICE, SERVICE_ID, AttributeValue(program))` inside the program loop. The input side also calls `findFirst(NODE_ELEMENTARY_STREAM, PID, ...)` inside the per-stream loop. Each of those calls is a tree search, so a visit does work proportional to entries times nodes. I plan to add a protected `indexBy(type, name)` on `Stream`. It walks `status_tree.nodes` once and maps each integer attribute value to its node, using `emplace` so the first node per value wins, as with `findFirst`. The header also needs `<unordered_map>`. I am not keeping a persistent index as a member: the tree can change between visits, and a stale map would be worse than a rebuilt one.

In the loops I bind a reference into the map with `operator[]`. When a node is appended it is stored back, so a PID listed by two programs finds the ES node just created, as `findFirst` would. Only int-valued attributes are indexed, which should match because the lookups use int keys. I still need to confirm that `findFirst` scans `nodes` in the same order. Tests should pin down that a shared PID gets a single ES node, that repeated visits reuse existing nodes, and that when values are duplicated the first node is the one chosen.